When a file from an appended set is opened and the user declines to resume, the set's journal stays behind. Once the new session saves that file, the leftover journal would later read it with its old object numbering. A declined set session should be discarded whole, as a declined journal beside a lone file already is.

In PlanOpening, when plan.resume is not 1, the code falls back to the single file: plan.files becomes the given files and plan.dataFile becomes the file. The journal that the data directory links to, held in linked, is left on disk. The reasoning was that it stays for the set's other file. The trouble is that the file just opened starts its own session, and a Save can change its records. After that, the linked journal no longer matches the file: opening the other file would offer to resume it and read this file with stale numbering. A declined journal beside the file is already dropped, so the linked one should go the same way.

I remove linked only on decline and only when it is non-empty. If QFile::remove fails I just trace it, because opening should not fail over this. The unreadable-file and unnamed-file cases still keep the journal for when the files are back. The doc comment needs updating to match. The test should build a set, decline from the first file, check the journal is gone, then delete an object and save. Reopening the appended file should then show only the grouping prompt.